If the user closes the workbench window while a report is being generated and then leaves the "stop and quit?" question open, the run can still finish on its own. The completion message then appears over that question, and the outdated question stays on screen. When the run ends, the question should close with it, and the window should stay open. After that, closing the window should quit without asking anything.

Right now, closing the frame during a run asks a yes/no question through the dialogs object, and the frame probably keeps a flag so that a second close does not ask again. When the run finishes while that question is still open, nothing dismisses it. The completion message comes up on top of it. Later the user may answer "yes" to a question about a run that no longer exists. The fix is to close the open question when the run ends, treating it as unanswered so the frame stays visible. After that the frame is back to its no-run state, so a later close neither asks nor is blocked. I still need to look at how the run-finished path and the dialogs wrapper hold onto the question box, so that the real Qt box can be rejected from there.

The test uses a slow set so that I can close the frame while it is running. It sets holdQuestions so the box stays open without an answer, and it grabs the active modal widget through a QPointer. It pins down several things. A second close while the run is going does not ask again, so there is still exactly one question. The question is eventually gone or hidden, and the frame is still visible. report.txt has content, which shows the run really completed. A close after the run adds no new question and does hide the frame.